At fractional display scales such as 1.5, images stretched onto the canvas land on half-pixel edges. Those edges blend with whatever is underneath, so images placed side by side, like the preview's tiles, show thin lines of background between them. Stretched images should cover whole device pixels and butt up cleanly against each other, the same way filled rectangles already do.

Right now Canvas::StretchSurface clips to dst in user space, then translates and scales by dst.Width()/src.Width() and dst.Height()/src.Height(). That scale factor stays under whatever the current cairo matrix holds. With a scale of 1.5, an integer dst edge can map to a half device pixel. Cairo's clip then antialiases that edge and the tile only partly covers the pixel. Two adjacent tiles each cover part of the shared pixel, so background shows through. The nearest filter doesn't help, because the bleed comes from the clip edge and not from sampling. The comment says FillRect avoids this by rounding its edges, so I'll follow the same approach here.

My plan is to map dst's corners to device space with cairo_user_to_device and round each one with floor(v + 0.5). Then I reset to the identity matrix inside the save/restore and clip, translate and scale in device pixels. The factors become (right - left)/src.Width() and (bottom - top)/src.Height(). Because I round the edges themselves and not the width, neighbouring tiles that share an edge snap to the same pixel boundary. A tiny destination can collapse to zero pixels, so I return early when right <= left or bottom <= top. Rounding only the two corners assumes the matrix has no rotation, which probably holds. A test should check that two adjacent tiles drawn at scale 1.5 leave no background pixel between them.